A backup that stops halfway looks just like a finished one. Nothing in the file records whether the Save completed, which categories went into it, how many user cards it covers, or when it was made. A later Load can therefore quietly restore a partial or mismatched backup. Users also get no counts after a job, whether it finishes or stops. I want a Save to mark its file as incomplete until the very end and to record what it holds. Before a Load, the user should be warned and asked when the file looks incomplete or does not cover the selected categories or card count. Both outcomes should report how many records were handled.

Today `cmdSave_Click` writes only the title into HEAD and starts the timer. `cmdLoad_Click` checks the file's format and starts at once. While the job runs, every step reads the view live: the category checkboxes, `cardCount()` and the controller address through `address()`. So a user who changes a checkbox or the card count mid-job changes what the job does and what the progress total means. At the end, `stepEnd` shows only "ProcessSaveOk" or "ProcessLoadOk". A stopped job or a cancel just calls `switchControls`, and the file it left behind is indistinguishable from a good one.

First I want the job to capture its choices once, at the click. A `takeChoices` step stores the address, the card count and the list of selected categories. If nothing is ticked, it shows "NothingSelected" and refuses to start. The steps then ask `isSelected` instead of reading the checkboxes, and the address comes from the stored value. I prefer this to keeping the live reads and re-checking them. The manifest written at the start has to describe exactly what the job will do, and the progress total in `stepSetUp` and the record total in `start` have to stay consistent with it.

For the manifest I extend HEAD with the new keys from the backup-file header: Complete, Started, Controller, Categories, Cards, and later Finished and Records. Title is still written first, because the Windows program reads the title. Complete=0 goes in at once. A new file is created with title and Complete=0 in one step through `createPrivateFile`, so no version of it exists without the marker. If any head write fails on a file that did not exist before, I delete it again. Cards is written only when user cards are selected and removed otherwise. Finished and Records left over from an older save are removed. In `stepEnd`, a finished Save writes Finished, Records and then Complete=1, with Complete last. If one of those writes fails, the job reports "FileOpenError" and does not count as finished.

Before a Load, `confirmLoad` collects reasons to hesitate. One is Complete=0. Another is a Cards value smaller than the selected count, compared with `leadingNumber`. The third is any selected category missing from Categories; that check is case-insensitive and trims each entry. Files with no manifest, such as those written by the Windows program, give no warnings. Any reason leads to a question box, and the Load runs only if the answer is 1.

Counting needs care. Saves count stored records, plus slots with no card as empty. Loads count sent records and skipped ones. A load value that is blank still goes out as a read request, which leaves the controller's record as it is, so it counts as skipped. The counts feed the finish message and a stopped summary shown through `showJobSummary`, on cancel as well as on abort. `switchControls` becomes `showJobRunning(true/false)`. `stopOnWriteFailure` turns into `store` plus `stopWithMessage`. `store` also refuses a reply the INI format cannot hold, so it is not written in a changed form. Card replies now go through `cardRecordOfReply` and `storedCardValue`, which keep blanks at the edges by quoting. A `jobSerial_`/`tickSerial_` pair with `alive()` stops a tick from advancing `intStep` after its job was cancelled and another started during a transaction.

Tests should pin down several things. Complete is "0" after a stopped Save and "1" after a finished one. The finish message carries the counts, so the fake view needs `savedMessage` and `loadedMessage`. `runningShown` should read true then false. The stopped summary text should give the saved count out of the total. The fake view also needs a settable `answer`, so that a declined load warning can be shown to send nothing.